The screenshot tool still hard-codes Russian strings in its staged dialogs: the progress dialog's caption and sample file path, and the default "Новый" name for new MIDI notes. Because of that, its screenshots stay in Russian even when the rest of the application is translated. These strings should go through the project's translation mechanism so that shots come out in the chosen language.

The registrations in rz-shot stage dialogs with literal text. The kProgress shot passes "Распознавание" and a Russian sample path to RunLongTask. The kMidiProperties shot starts name as "Новый" when no MIDI document window exists. Elsewhere the project is moving its user-visible text to platform::Tr and RZ_TEXT with named contexts such as "app", "audio" and "recognition". Until rz-shot does the same, it would show Russian text in shots that are otherwise translated. I'll include platform/base/Translation.h, add using platform::Tr, and wrap these strings in Tr under an "rz-shot" context.

I'll use Tr at the call site here instead of a constexpr TText constant. Each string is used once, inside a lambda, and I need a std::string for RunLongTask and for name. I'm translating the sample path too, so a translator can give it localised folder names. The override from a found window's Caption() stays as it is. The extraction tooling probably needs to pick up the new "rz-shot" context, which is worth checking. A test should confirm that with no translation loaded, Tr returns the source text unchanged, so the shots look the same as before.